The test locale only supplies upper case, so tests cannot pin down lower-casing of whole texts, especially accented Latin-1 letters. Now that the locale interface needs a lower case too, the test locale must fold Latin-1 downward as it already folds upward. Otherwise case folding beyond ASCII goes untested in that direction.

The locale interface is gaining a pure virtual for lowering a character's case, next to the upper-case one. The invariant locale and the regional one get their versions. TTestLocale derives from TInvariantLocale, so it would compile without its own override but would lower only ASCII. Its UpperCase deliberately folds the accented Latin-1 range too. Leaving lowering at ASCII would make the two directions asymmetric, and a lower-casing test over accented text would check nothing the invariant locale doesn't already do.

I mirror UpperCase. ASCII 'A'..'Z' and the codes 0xC0..0xDE, except 0xD7 (the multiplication sign, paired with 0xF7), move up by 0x20, and everything else passes through. I work on the unsigned code so high bytes compare correctly. The header comment should mention lower case as well. A test should show that upper-casing then lowering "Abc\xe0" restores the accented letter. I'd also check that 0xD7 and non-letters stay as they are.